The analysis benchmarks measure the four counting engines (protocols, hosts, frame sizes, traffic flow) fed directly in prebuilt batches, but nothing measures the path the windows actually take, where frames arrive one at a time and are gathered into batches before counting. Without that, we cannot see what the per-frame entry costs compared with the batched ideal. We also cannot see the cost of four windows capturing on one adapter, each copying and batching the same frames on its own. Benchmarks covering both the shared in-place case and the four-separate-windows case are wanted.

The file already has BM_AllFourEnginesBatched, run with arguments 64 and 256, plus per-engine batched runs and a header walk with nothing counting. Those feed TProtocolDistribution, THostActivity, TFrameSizeDistribution and TTrafficFlow through CountFrames on ready-made batches. The windows work differently. They call TAnalysisBatcher::Add for every frame. The batcher locates the headers once and hands a TAnalysisFrames batch to a callback when it has enough. The per-frame entry, and any copying it does, is never timed, so the current numbers probably flatter what a window sees.

I want two benchmarks that go through the same Run helper as the others, with a lambda taking (const uint8_t*, uint16_t) per frame. The first uses one batcher whose callback feeds all four engines. Its second constructor argument is false, which I take to mean no copy, matching "Process data from the current capture" feeding from the list in place. The second sets up four batchers, each with copy set to true and each feeding one engine, and every frame goes into all four. That mirrors four windows on one adapter, each copying into its own buffer. Comparing the two shows the cost of redundant copying and header location. Against BM_AllFourEnginesBatched it also shows the batcher's own overhead. I could have parameterised the batch size through Arg the way the batched benchmark does. But the windows use whatever size the batcher picks internally, so I leave the batch size alone and measure it as shipped.

The edge case is the tail. Frames still held in a batcher when Run returns would never be counted unless I call Flush. So the single batcher flushes after Run, and the four-window version flushes all four in a loop. Each benchmark then records hosts.Count(htSendersIP) as the "ipHosts" counter, as the batched benchmark appears to do, so a glance shows the engines really saw the traffic and that both paths agree. The batchers capture the engines by reference, so the engines must be declared first and outlive them, which local declaration order gives. I need to include analysis/analysis_batch.h for TAnalysisBatcher and TAnalysisFrames. Nothing else in the file has to change.

What the runs should pin down is that ipHosts comes out the same here as in the batched benchmarks. If it differed, the batcher would be dropping or misframing frames. The timing difference between the in-place and copying variants is the figure these benchmarks exist to report. Both are registered in milliseconds like their neighbours.